The runtime keeps its internal helpers (allocation, freeing, out-of-memory and index errors, the shared empty string, argument access) in a namespace whose name is also a plain identifier a program could pick for itself. A program that declares its own thing with that name probably clashes with the runtime header and fails to compile, or ends up resolving to the wrong entity. The runtime's private helpers should live under a name no program can declare, so any ordinary program name works. The behaviour of strings, arrays, I/O and allocation must stay as it is.

Today the runtime header opens namespace zn and declares AllocAtomic, AllocScanned, Free, OutOfMemory, IndexOutOfBounds, NegativeArraySize, EmptyString, ReviveIfEmptyString, Element, Extent, IsNegative and the Bytes type there. Inline code in String and Array calls these as zn::Something, and the string source defines EmptyString and ReviveIfEmptyString out of line as zn:: members. Because program code probably shares the global scope with this header, a program entity named zn at global scope would conflict with the namespace, or make the inline zn:: qualifications in the header resolve to something else.

I could rename or prefix identifiers coming from programs, but that spreads through every emitted name. The narrower fix is to move the runtime's namespace to a name that C++ reserves for the implementation: identifiers beginning with a double underscore. A program written against ordinary naming rules should never produce one of those, so __zn cannot collide, while the runtime itself may use it. Nothing about behaviour changes: only the qualification on each call and on the two out-of-line definitions in this file.

All users must move at once or the build breaks: the header's namespace block and its closing comment, the String member Data of type Bytes, the Array destructor, At, InitSized, the initializer that fills items from a value list, and Allocate, the runtime source with its nested anonymous namespace and the global operator new and delete overloads, the input and file-reading helpers, and AppArgs. Whatever emits C++ from programs still needs a look in case it writes zn:: itself. A test should compile a program that declares something named zn and check that it builds and runs, and a search should confirm no plain zn:: qualification remains anywhere.